After a shred run, nothing records per item what happened to it: its outcome, its storage, and what the extent check proved. Users who need evidence of erasure want a JSON report written to a file they name, and the app should hold that report and write it.

Today ShredModel keeps the list, the error log and the last run's summary, and nothing more. The window and the error list need somewhere to keep the report file's path, whether it may replace an existing file, and the report text of the last run. The model is the shared state, so it is the natural place for these. I plan to keep the actual rules in the shred library's erasure report code, ReportPathRefusal and WriteReportFile. The model only forwards to them, so the GUI and the command line refuse the same paths. An empty path means no report was asked for, and both calls then return nothing.

The refusal has to look at the list as it stands at the moment of the check. Files added after the path was set may pull the report file into what gets shredded, so the window should check again just before a run. Write failures come back as a reason string, and the window has to show it and turn it into an error exit. Tests should pin down three cases: an empty path gives nullopt for both calls, a path inside the list is refused, and an existing file is refused unless replace is set.